The command-line program for the collection engine is an empty stub that does nothing and always exits 0, so integration and acceptance checks cannot drive the engine from a shell. It should offer the `boletos`, `remessa` and `retorno` subcommands on JSON input. It should print usage when given no command or an unknown one. Failures should go to standard error as the system's Portuguese message with exit status 1.

Right now main just returns 0. It ignores its arguments and never touches the engine, so a script cannot tell success from failure or get any output. I want a thin dispatcher here. It builds a QCoreApplication for argument handling, takes the first argument as the command name and looks it up in a table of commands. I assume Comandos.h exposes that table through comandos(), with a name, an argument description and an executar function. Keeping the real work in that table, not in a chain of ifs in main, lets the usage text come from the same list. A new command then updates the help automatically. Comandos.h and its implementation still have to be written, and probably the build target too.

Error handling is the main concern. The engine reports problems as ErroCobranca, and input parsing probably as ErroEntrada. Both carry a mensagem() that I print to stderr as UTF-8 so accented Portuguese text survives. A generic std::exception falls back to what(). Any caught error gives exit status 1. Missing arguments print the usage, and an unknown name prints the name followed by the usage, both with status 1. Tests should pin down those exit codes, the stderr text for a failing input, and that a successful command returns whatever executar returns.